The tool that paints the key palette image from the formula catalogue reads the catalogue file by itself, with its own XML parsing of key positions, typed text, fields and strokes. The panel reads the same file its own way, so the picture can drift from what the keys really insert whenever the catalogue format or the panel's reading of it changes. I want the palette image to be drawn from the catalogue exactly as the panel understands it, so every key face shows the formula that the key puts in. Only items that have a key should appear.

Today readKeys opens the catalogue with QFile, loads it into a QDomDocument and walks every item element. It keeps those whose group attribute is 0 or more. For each one it builds a Key from the paletteX, paletteY, paletteW and paletteH attributes, the appendText attribute, and the field and line children: field rows, columns, fontSizeMult and value, and line relativeCoords, rows, columns and sizeRatio. This duplicates the panel's own catalogue reader. Nothing ties the two together, so a caption the panel builds differently, or an item the panel treats as keyed on other grounds, would be drawn wrongly without any error.

I will let the panel's QFormulaProvider do the reading. It loads the file against a QFormulaKeyboard and returns the number of items. For each index I ask for keyFace, which gives the key's rectangle, and formulaTemplate, which gives the QFormula the key inserts. An item counts as keyed when its face is not null, which takes the place of the group test. readKey then takes the QFormula and the face. It copies appendText, takes each QFormulaField's row, column and fontSizeMult, and uses field->toLine(false) as the caption, so the text is whatever the panel itself would show. For each QFormulaGraphItem it adds one stroke per line in lines, with the item's row, column and sizeRatio. The Key, Field and Stroke structures and the painting code stay as they are, so only the source of the data changes.

The provider needs a keyboard, and the formulas are widgets. That means QGuiApplication is no longer enough, and the program has to construct a QApplication. The offscreen platform default set before it stays, so the tool still runs without a display. The QtXml include goes away. The tool now has to link against the panel's formula classes instead of Qt XML, and the build file probably needs a matching change. I also need to check whether QFormulaProvider::load expects an open device or opens the file itself, because I no longer call open here.

I could keep the DOM reading and only patch the caption building. But that keeps two readers that can drift apart again, and the whole point is that the faces show what the keys insert. Reusing the provider is the only way to get that by construction.

There is a cost in error reporting. The old code gave the file's errorString or a line number with the parse error. The provider only hands back an item count, so I drop the error out-parameter. main then reports "no keyed items in" the path whenever the list is empty, whether the file is missing, malformed, or simply has no keys. That is coarser, but a palette tool only needs to refuse to write an empty image. If the provider exposes a load error I could add it later. A catalogue where load returns zero, or where no face is non-null, must still end in fail and not in an empty picture.

A test should render a small catalogue and check that the palette holds one face per keyed item, at the rectangles the provider reports. It should check that a field caption matches what toLine(false) gives for that field, with a key such as the factorial one whose caption is more than plain text. It should check that graph lines become strokes with their cell's row, column and size ratio. It should also check that an unreadable or key-less catalogue makes the tool exit with failure rather than write an image.